The app-list hooks (membership check and exec check) always fetch and walk the current task to compute its namespaced tgid, even when the tracer runs in the initial pid namespace, where the plain tgid is already correct. These hooks are hot and want that cheaper path.

Right now ks_applist_member and ks_applist_exec each call bpf_get_current_task_btf and then hand the task to ks_ns_tgid to get the pid used as the tracked_tree key. In the common case the configured pid namespace is the initial one, or none is configured. There the result should be just the upper 32 bits of bpf_get_current_pid_tgid, so reading the task is wasted work on every exec and member lookup. I'll add a shared helper next to ks_ns_tgid rather than open-coding the check at each call site. It looks up pidns_config at key zero. If the entry is missing, its ino is zero, or it equals KS_PROC_PID_INIT_INO, it returns the helper tgid. Otherwise it falls back to ks_ns_tgid on the current task, so non-initial namespaces behave exactly as before.

Both call sites then collapse to a single call, and the local task variable goes away. Other places that pair bpf_get_current_task_btf with ks_ns_tgid probably want the same switch and still need a look. A test should pin down that the tracked pid matches under an unset config, a zero ino, and the init ino. It should also check that inside a child pid namespace the namespaced tgid is still used.